The File menu can import subscriptions from OPML and export them, but it cannot switch to another existing feed list or topic list. It also cannot save the list in use under a new name. Users who keep several lists have to leave the program to change which one it uses. Please add "Select Source File", "Save Source File As", "Select Topic File" and "Save Topic File As" to the File menu. The chosen or newly saved file should become the list in use at once and again at the next start. Its tree should be shown from the top, with nothing left over from the previous list.

Today `MImportOPMLClick` is the only place that makes a new file the feed list. After `ImportOpmlNewFile` returns a path, it writes `Setting::SourceFile` to the settings file and updates `state.SourceFileName`, `SourceDisplayName` and `SourceDom`. It then refreshes the local page folders, calls `ProvideListSheet`, `LoadSource` and `SetFirstTab` with the feeds caption, and navigates `Web1` to "file://" plus the path string. Nothing does the same for the topic list, and no menu command opens or saves a list file directly.

Selecting a source file and saving it under another name need exactly the steps the import already runs. So I will move those steps out of the import into `UseSourceFile(path)` and call it from all three commands, rather than copying them into each handler. I will write `UseTopicFile` next to it for the topic list. It writes `Setting::TopicSourceFile`, replaces `TopicFileName` and `TopicDom`, calls `LoadTopicSource`, and shows the topics caption. While doing this I found something the import never handled: `SelectedSourceIndex` and `OpenSourceNodes` survive a list change. An index or set of open nodes from the old tree is meaningless in the new one. `UseSourceFile` will therefore reset both, and `UseTopicFile` will reset `SelectedTopicIndex`, so the new tree starts at the top. For navigation I will use `FileUrl(list)` instead of joining "file://" to the raw string. That is probably more robust for paths that need escaping, though I should confirm what `FileUrl` does with such paths.

The file work itself goes through `SelectListFile` and `SaveListFileAs` from `app/store/list_file_commands.h`. Both take the list kind, the network-client flag, and the dialogs from `OpmlDialogs()`. Save-as also takes the current `ListFile` to write out. Both return an optional path, so a cancelled dialog leaves everything untouched. Using the same `OpmlDialogs()` as the import keeps the `OpmlDialogsSeam` hook, so tests can replace the dialogs here too, and the header comment on the seam should say so. Save-as dereferences `state.SourceDom` and `state.TopicDom`, which assumes both are always loaded while the window is up. That needs a look.

Opening a different feed list also has to clear state that belongs to the old list. Before switching, I call `ShrinkBtnClick`. Afterwards I empty the banner's ticker with `SetTickerItems({})` if `Banner` exists, because its headlines came from the previous list's feeds. Opening a topic file clears the address bar's edit text first. These steps explain the new includes for `QComboBox` and `banner_form.h`. Save-as does none of this, because the content is the same list under a new name.

The four commands go into the File menu through `AddListFileMenus`, each wrapped in `Guarded`, using the same connect pattern as the OPML entries. The header needs declarations for the four click handlers and the two `Use…File` functions. I still have to check where `BuildMenus` calls `AddOpmlMenus`, and call the new function beside it so the entries appear in a sensible order.

Tests should replace the dialogs through the seam. For each command, a chosen path should end up in the right setting key and in state, reset the selection index, and show the right first-tab caption. A cancelled dialog should change nothing. Select Source File should clear the ticker and Select Topic File should clear the address bar. Save-as should leave the new file holding the old list's content and make it current. The import should also now reset a stale `SelectedSourceIndex`.